The headless GL context always draws with Mesa's software renderer held to GL 4.1 on Linux, even on machines with a GPU. Users should be able to choose between a hardware device and software rendering before the first context is made. They should also be able to see which renderer actually draws.

Today the Linux path forces software rendering. The display is opened once per process, and before that it sets LIBGL_ALWAYS_SOFTWARE together with the Mesa GL 4.1 overrides, so nothing can pick a GPU. I want a static choice, made once before the first context, that the context class exposes. I'll put it on HeadlessGLContext and not on create(), because the EGL display is per process and is never terminated, so the choice has to be process-wide too.

The default stays software unless the user chooses otherwise, and Auto still falls back to software when the environment already sets LIBGL_ALWAYS_SOFTWARE. On Windows, WGL has no device choice, so there the call does nothing and the system driver draws. I also want rendererName(), which returns GL_RENDERER with the context current, so the tool can report what was used.

The command-line Options gains a renderer field that feeds this choice. Tests should check how the environment variable is read, with "0" and "false" not counting as forcing software. They should also check the device ordering that the new gl_device_order header probably provides.